The export writes the action table and the photo table each inside one transaction, so that a large run reaches the file in a single write rather than row by row. The begin, commit and rollback handling for this is written out twice, nearly word for word, which invites the two copies to drift apart. Filling the action table is also tied to creating and renaming it, so it cannot be done on its own. Both tables should keep their present all-or-nothing behaviour. Callers should also be able to fill an existing action table separately.

Today CreateActionList removes the old table files, opens the export connection for names.D, creates the table under the short name S and then runs "begin". It inserts every action row from ExportRows(TID) through Package::ActionRowsOf, runs "commit", and finally renames S.dbf to F.dbf when the two names differ. ExportFotoTabelle wraps its photo loop in the same structure. If anything escapes, both try "rollback", swallow a DbError from that rollback and rethrow the first error. The two blocks differ only in their comments.

The duplication is the real problem. Each new table that needs the same one-write behaviour would copy the block again. A copy that forgets the rollback, or catches too broadly, would leave half a table or hide the error that matters. I want one small helper that takes the connection and the work to run: begin, run the work, commit, and on any exception try a rollback, ignore only a DbError from it, and rethrow. A template over the callable keeps the lambdas inline with no std::function cost, and it lives in this file next to the export-connection code. I prefer this to an RAII transaction object. With a guard, the commit would have to be remembered at the end of each scope, and rolling back in a destructor could not throw. The explicit catch-and-rethrow keeps the original error as the one reported, which is what the current code does.

I also split the filling of the action list out of CreateActionList into FillActionList(names, S, TID), declared in the header, so a table that already exists can be filled without being recreated or renamed. CreateActionList then creates the table, calls FillActionList and does the rename. Both ask OpenExportConnection(names.D) for the connection. Since it hands back a reference, it probably returns the same open connection. I should confirm that a second call does not reopen it, or the insert transaction would run somewhere other than where the table was created. The header comments need to say that creation uses the short name and that the full name comes only after filling.

Edge cases stay as they are now. A failed commit lands in the catch, gets a rollback attempt and rethrows. The rename is never reached after a failure, so a failed action table keeps its short name with no rows. In the photo table, rows the driver refuses are reported and skipped inside the loop and do not abort the transaction; only errors that escape do. That comment has to be trimmed, since it no longer has to point back at the action table. A rollback failing with something other than a DbError would still replace the first error, as it does now.

A test should pin down several things. The helper issues begin and commit exactly once on success. It rolls back and rethrows the original exception when the work throws. When the rollback itself throws a DbError, the original error, not the DbError, is what comes out. For the action list, a failing insert should leave the table empty and unrenamed. A successful run should end with every row present under the full name F.